When a command-line undo of a roster run is killed partway through, the folder is left in an in-between state. The next time the main window opens, it shows counters from that state without first resolving the interrupted undo. The window should settle a killed undo at startup, before any list displays counters. If the undo was killed before it committed, it is abandoned and the run stays. If it was killed after, it is completed. Either way, the user is told which happened, and no pending-undo marker is left behind.

Right now MainWindow::bindSources already recovers an interrupted roster run. It calls DatafileSwap::recover on the pending run path and the working path, shows any text that comes back as an Information message, and then sweeps scratch files from the folder directory. An interrupted undo gets no matching step. A process killed during `calendrix undo` can leave a pending-undo file, half-changed tables, a datafile that may or may not still exist, and a history entry that may or may not be gone. The window then binds its sources and shows counters based on whatever it finds.

My plan is to give RunHistory a settle step that takes the folder and returns a message, empty when there is nothing to settle. I call it inside the same try block, right after run recovery and before the sweep, so a StoreError still reaches ErrorDisplay. The order matters. A run has to be recovered before an undo of it is judged, and settling has to happen before any list reads counters. Settling in the CLI on its next start would not help a user who opens the window next. Putting it in the window code would split the history logic away from RunHistory, which owns the entries. The interrupted undo probably writes scratch files into the history directory, so I also sweep historyPath after settling. RunHistory.h needs to be included in MainWindow.

There are two edge cases. If the undo was killed before its commit point, the datafile, the one history entry and the run's table rows should all survive, and the message should say the undo was abandoned. If it was killed after the commit, the datafile and the entry should be gone, the tables should be back to their earlier rows, and the message should say the undo has been completed. In both cases pendingUndoPath must no longer exist afterwards. Exactly one Information message should appear, so the run-recovery text must not also fire here.

The test drives the real binary through QProcess, using CALENDRIX_BIN. It first runs `make` on march.cxr normally. It then runs `undo --yes` with the fault shim preloaded and CALENDRIX_KILL_AFTER set, so the process dies. One row kills after the link of `-march.cxr`, which is before the commit. The other kills after the unlink of `Memory.mdb-journal`, which is after the commit. A killed run is reported as -1. ASan leak detection is turned off in the child, and its link-order check is disabled when the shim is injected.

After the kill, the test constructs MainWindow with ScriptedDialogs and shows it. It checks for the single message and the matching wording, whether the datafile exists, the RunHistory entry count (0 or 1), that the pending-undo file is absent, and the Memory and Dates row counts: 4 and 3 when abandoned, 0 when undone. Together these pin down that the tables match either the state before the run or the state the run left, never a mix.